Command classes currently register themselves through static objects, and that only works when the object file holding the class is linked in. Registration order across object files is also not defined. The system's commands (Image, RequestReceived, DBConnection, DBCommand) should be registered at start-up in a fixed order, and programs and tests should be able to add their own classes the same way.

Two more things are needed. A command that cannot produce its payload right now must not leave a message with only its function and request-id lines on the wire. And a client-side command whose connection breaks before its answer arrives needs to be told, so the client can free it.

Today `TRegisterCommandClass<T>` calls `RegisterFunctionClass` from a static constructor. Its own comment warns that the object file must be linked in. If the database commands live in a library that nothing references directly, they probably never register. Static initialisation order across translation units is also unspecified, so "first registered match wins" has no stable meaning. The Registry constructor hard-codes "Image" and "RequestReceived" by including their headers, which ties the registry source to those command headers. I want an explicit `RegisterCommandClasses` that registers "Image", "RequestReceived", "DBConnection" and "DBCommand" in that order and does nothing on later calls. The client and the server call it at start. A plain `RegisterCommandClass<T>(name)` template replaces the struct, and the Registry starts empty. The test's `TEchoCommand` then has to register from a one-time initialiser that calls `RegisterCommandClasses` first, so the echo class comes after the system's own classes. The `DBConnection` and `DBCommand` classes still need checking: any self-registration they have must go, or they would be registered twice.

`Send` currently writes the function line and the request-id line and then calls `SendData`. If a command has nothing it can write, the peer gets a header with no payload. Instead of letting `SendData` fail halfway, I add a const `CanSend` that defaults to true. `Send` checks it before writing anything. When it is false, `Send` sets `wait_for_` to `wfNone` and returns false, so the command leaves the send step for good and nothing reaches the wire. The no-handler case stays first and unchanged.

For broken connections I add a virtual `ConnectionLost(message)`, where the message names the server. The base sets the command to `wfCompleated`, so the client's normal completion path frees it. Subclasses can override it to record the error.

Tests should pin down three things. A command with `CanSend` false produces empty output and ends in `wfNone`. Repeated `RegisterCommandClasses` calls do not duplicate entries. "EchoCommand" resolves after the built-ins.